Building the screenshot tool produces compiler warnings wherever it waits for a panel element with QTest::qWaitFor and ignores the boolean result. These waits are deliberately best-effort: the tool should still capture each page even if an element takes too long to appear. The warnings should go away without changing how the tool behaves, so that real warnings stand out in the build log.

In main, the tool walks through the panel's pages: the temperature page, the timer page, the material page and the rename page. After each click it calls QTest::qWaitFor with a lambda that checks panel.exists for a marker such as "setPointField", "workDestTemp", "materialTile0" or "keyboardField", and then calls save or goes on to the next click. qWaitFor returns whether the condition became true before the timeout, and that result is never used. The warning probably comes from Qt marking qWaitFor's result as required, so every one of these calls is flagged.

I could check the result and exit or log on a timeout. That would change behaviour, though, and the tool currently saves a screenshot either way, which still helps when checking a broken page. So I will keep the waits best-effort and cast each call to void. That states that the discard is intended and silences the warning without adding logic. I will treat all six call sites the same way so none are missed. I will leave the waitStatusReplies call as it is. The mock backend in another file gains a try_get_path_fp_para method that returns the default value, probably because the panel now calls it. That needs to build alongside this. To test, build with warnings enabled, confirm no unused-result diagnostics remain, and confirm all five screenshots are still produced.